Several control test files each carry their own copies of small helpers: a sorted folder listing, a fake input device, and the setup of a ramp keyframer. The copies have already drifted apart, since one listing sorts and another does not. These helpers should be defined once in the shared control test utilities and used from there, so every test gets the same behaviour.

Right now this SyncTrack test file defines its own folderEntries, which lists a directory and sorts the names. The recording test file has another folderEntries that does not sort, and it also has its own FedDevice. On top of that, NoKeyReadsZeroOneKeyItsValueEverywhere builds its keyframer by hand from beats {0,0},{1000,0} and keys {0,0},{500,10}. Those are exactly the points makeRampKeyFramer in control_test_util.h already sets up. I'll move folderEntries into that shared header, keeping the sorted version, because directory_iterator order is unspecified and comparing against a fixed list needs a stable order. This file then drops its local copy and calls makeRampKeyFramer in place of the four lines.

The header now needs <algorithm> and <filesystem>. The local definitions have to go, or they would clash with the inline one that `using namespace control_test` pulls in. The recording tests will now get sorted names, so any of their assertions on listing order need a check. The tests themselves should still pass unchanged. The accumulate and replace-entirely behaviour depends only on the keyframer being set up the same way.